The Create / Extract view for tracks has three path boxes: CD+G, WAV and BIN. It has an "Identical Filenames" option, but the path model has no way to fill all three boxes from one chosen file. With the option on, picking one file should give all three boxes the same stem, each with its own extension. Today the user has to type each path by hand.

At the moment the header only offers CheckChosenPath for the path boxes. It refuses a path whose extension is not "cdg", "wav" or "bin" for the given box. It checks, but nothing remembers the three paths or the identical-names setting. I will add a small value type. It holds the three paths in an array indexed by TrackBox, plus an identicalNames flag. Choose runs CheckChosenPath first. A refusal then throws before any state changes, so a bad pick leaves the boxes as they were. After the check, Choose stores the path. When the flag is set, it rewrites every box as the stripped stem plus that box's extension. To do that I will move the kinds table out of CheckChosenPath into a shared BoxKinds, so the check and Choose stay in step.

There are edge cases. A directory with a dot in its name must keep the dot, so stripping has to touch only the last extension. An upper-case ".CDG" is accepted by the check, probably through GetExtension, but the rewritten paths use the lower-case kinds. The test should pin these down:
- With the flag off, only the chosen box is set.
- With it on, all three paths follow from one choice.
- A refused choice throws cdg::Refused and leaves the paths untouched.